BMP header inspection is split between the artwork converter and the images library, and the two report it differently. The images library reader either fails with an error kind and path or returns a signed height, so a top-down height of INT_MIN has to be carried as INT_MIN itself. The converter needs plain facts instead: whether the header was read, its size, whether rows run top-down, the row count as a positive number, and the raw file-size field. I want one images-level scan that gives these facts, used by both.

Today `images::readBmpHeader` gives back a result. On failure it carries an `Error` whose `kind` is `ShortRead` or `Invalid` and whose `path` is the one passed in. On success it has a signed `height` and a `fileSize`. The fuzzing regression, where a top-down height of INT_MIN was negated as an int, is pinned by checking that `height` equals INT_MIN and that `fileSize` is 1078 plus 0x80000000. That keeps the sign trick in the caller's hands, and any caller that wants a row count must negate it again. The converter has its own scan. `convertIntoSlot` reads the file start through `artwork::readFileStart` with `artwork::kReadLimit`, then calls `artwork::scanBmp`.

I am moving to a scan in the images library that never fails as such. It reports what it found: whether the header was read, the header size, a `topDown` flag, the height as a 64-bit magnitude, and the raw file-size field. With a 64-bit height, the INT_MIN case fits as `-std::int64_t(INT_MIN)`, so no int negation is left to overflow. The file-size field for that case is still expected to be 1078 plus 0x80000000. The scan takes no path, so error kinds and paths become the caller's business. That is why the refusal tests drop the `kind` column and the path assertion. The converter switches to an unqualified `readFileStart` with `images::kPictureReadLimit` and no longer includes the artwork file-bytes header. Where that function now lives, and what other users of the old reader or `artwork::kReadLimit` remain, still needs a look.

The tests should pin three things for the extreme header: the top-down flag, the exact 64-bit height, and the size field. For the refusal cases (a 53-byte input, a "BN" magic, and a 12-byte OS/2 core header), the check is that the scan does not report a read header whose size equals the info-header length. That one condition covers truncation, the wrong magic, and a foreign header size.